The constant-expression reader and the main expression parser each keep their own copy of the table that maps a token to a binary operator at the relational, additive and multiplicative levels. The copies already differ, and only on purpose: constant expressions have no in, is or as. Everything else has to be kept in step by hand, so a new or changed operator token is easy to update in one place and forget in the other. I want a single source of truth for which token means which operator at each level. The constant/runtime difference should stay explicit, and both parsers' behaviour should not change.

Right now the constant reader has three free functions, RelationalOp, AdditiveOp and MultiplicativeOp. Each switches on a TPSTokenKind and returns an optional TPSBinOperator. ConstantReader::Level takes one of them as a function pointer and calls it on the current token to decide whether to keep folding at that precedence level. The expression parser in Compilation does the same thing with RelationalOperator, AdditiveOperator and MultiplicativeOperator passed into ParseLevel.

Side by side, the two sets are identical except for three cases. The runtime relational set also has tokIn and tokIs, and the runtime multiplicative set also has tokAs. The additive sets are the same. Both sets map tokDivide and tokDiv to otDiv. That duplication is the real problem. The distinction itself is meaningful, but it is only encoded as "which copy you happen to be reading".

I'll move the mapping into a shared operator_tokens header with a small enum, OperatorLevel, having the values Relation, Sum and Product. It gets one function, BinaryOperatorAt(level, token, inConstant). The constant reader passes true, and Compilation passes false. I thought about keeping function pointers and exporting six functions, or two tables, but that just moves the duplication into one file. A flag argument makes the constant-expression restriction a single visible condition instead of a missing case line. With an enum, Level and ParseLevel take a plain value instead of a function-pointer type, so the OpOf alias goes away. Compilation's header declaration of ParseLevel changes too, and it pulls in the new header. The implementation file for BinaryOperatorAt still has to be written and wired into the build. I need to look at how that build is organised.

The implementation must reproduce the current tables exactly, so neither parser changes what it accepts or produces. With inConstant true, tokIn, tokIs and tokAs must yield nullopt. That keeps the constant reader breaking out of its loop there as it does today, rather than folding an operator it cannot evaluate. The tokDivide/tokDiv aliasing must survive in both modes, and a token that belongs to another level must still return nullopt. Otherwise a level would swallow an operator meant for the level above and precedence would break.

A test should go through BinaryOperatorAt for every level and both values of inConstant. It should check the full token set, including in, is and as being rejected only for constants. It should also check a few end-to-end cases: `a in s` and `x as T` still parse at runtime, and a constant such as `1 + 2 * 3 = 7` folds exactly as before.